The benchmark file generator only produces the big, many, props, mixed and huge kinds. It has no input for two costly patterns. The first is many attachments that all want the same file name, which makes name de-duplication work hard. The second is a long-file-name property that holds a huge list of empty values before the real one. Both kinds should be generated, streaming as before. The count of same-named attachments should be adjustable so the cost can be measured as it scales.

Today main accepts exactly two arguments, a kind and an output path, and branches on the kind to stream attachments through the Writer. Two loads matter for performance and none of the existing kinds covers them. One is a pile of attachments that collide on the same name, where any quadratic renaming would show up. The other is a multi-valued string property whose values are nearly all empty, which stresses how value lists are walked. I want both as new kinds so they can be benchmarked alongside the others.

For the duplicate case I call the existing attachment helper in a loop with the title "report.pdf", no long name, a varying number and a small 256-byte body. Whether the cost is linear or worse only shows when the count can be varied, so I accept an optional third argument. That means loosening the check to allow two or three arguments and updating the usage text and the header comment. The default is 20000. I parse it with atol, so a malformed value just gives zero attachments. That is acceptable for a bench tool.

For the names case I build the property bytes by hand with le16, le32 and padded. The type is 0x001E and the property ID is 0x3707. The value count is count+1, with a million zero-length entries followed by "names.txt" with its terminator. I pass that to attachment together with the short title "NAMES~1.TXT". I still need to check that attachment's extra-property parameters take this blob as intended. A test should confirm that the reader resolves the name to names.txt and that dups yields distinct names for every attachment.